The form-translation helper sits in the language folder, but it works on widgets and forms, so it belongs with the other UI helpers. While it moves, every test that includes it has to follow, or the test suite stops building. The about-window tests also have a few hand-wrapped statements that the project formatter would lay out differently. Both should be fixed so the tests build against the new layout and stop producing formatter noise. Nothing the tests check should change.

The about tests include the translation helper from lang/translateform.h. That header is moving, probably to ui/translateform.h, because it deals with forms and widget names, not with language data. Sibling changes do the same kind of tidying: shortdate goes to store, and the loans window gains a shared search row. So I update this include to the new path and put it in alphabetical order after ui/messages.h, which is how the other test files sort their includes. The other includes stay as they are.

Two statements here don't match the formatter's output. In helpMissing, the QCOMPARE of the help-missing message is wrapped in a way clang-format would not produce. I rewrap it so that each bracketed path pair sits on its own line. The expression stays the same: firstLine, then "\r\n\r\n", then QDir::toNativeSeparators over the concatenation of the .chm, index.htm, .hlp and .pdf entries, in the same order. The separators are still converted on the whole bracketed block, not on firstLine. In heldCategories, the duringModal call with its lambda goes past the column limit, so I break after the assignment and indent the lambda body. The lambda still reads lblSysValue index 9 from the frmAbout dialog.

No test needs to be added. The existing tests already pin the behaviour: helpMissing checks the exact message text, title "Mediorka 2007" and no icon, and heldCategories checks the parsed kB value. Both should pass unchanged. Their passing would confirm the rewrapping kept the same strings and the relocated header is found.